Reading a profile (sectioned key=value file) costs memory per line, not per byte. A file well under the profile size limit that holds a few keys followed by millions of empty lines can use many times its own size while loading, and may fail with an exception instead of a clean refusal. A profile should hold little more than the file's bytes. Lines that carry nothing (blank lines, comments, text without "=") should cost nothing extra. When memory does run out, Load should return false with a reason and not throw. Line ends, edit placement and saved bytes must stay as they are.

Today `Profile` keeps `lines_`, a vector of `Line`, each with two `std::string`s: the text and its line end. Every line, even an empty one, therefore pays for two string objects plus the vector slot. `kMaxProfileBytes` bounds the file but not this per-line overhead. The index rests on it, because `SectionIndex` stores the header and last line as line numbers and maps keys to line numbers. So the cost follows the line count, which is exactly what a file of empty lines inflates.

I'll keep the file's bytes once, in a single `text_` string that is exactly what `Save` writes. The index then records only section and key lines. Each key maps to a `KeyLine` of start offset and length within `text_`. Each section records `end`, the offset just past the line end of its last non-blank line, which is where a new key goes. Blank lines, comments and other lines appear nowhere in the index. A line scanner over `text_` handles LF, CR LF, and a bare CR or no end at the end of the text. `SectionName` and `KeyName` can return views into the text instead of building strings. Key names still get lower-cased when they go into the map. Writes splice directly into `text_`. The old `FinishLineEnd`, which patched a `Line`'s end, becomes `FinishLastLine(at)`. It gives the last line a whole CR LF when it has none or only a bare CR, and returns the adjusted insertion point. Offsets shift after every edit, so I probably need to mark the index stale and rebuild it. `LineCount` can no longer be `lines_.size()`, so it has to count lines in `text_`. The vector constructor still ends each line with CR LF. Load must still skip a byte-order mark, and it should catch `std::bad_alloc` so that running out of memory becomes a false return with `why` filled in.

A test should load a few keys followed by 8 Mi empty lines in a child process. The child's address-space limit is set only a little above what it already uses, and the test checks that the file is either read or refused with a reason, with no exception. Round-trips should also confirm that mixed line ends, a missing final line end, and a bare final CR are preserved or completed exactly as before.